The key-style fingerprint API objects still do nothing. FPAPI_Key, FPAPI_ModuleKey, FPAPI_SKFKey, FPAPI_HIDMOSSKFModule, FPAPI_SKFUKey, FPAPI_SKFUartUKey and FPAPI_SKFSerial are built on the connection's transport but send nothing and answer every operation with the FPAPI default. A fingerprint key on a HID, WBF or serial link therefore cannot enroll, verify or report anything. These objects should exchange APDUs with the device over the transport they were given, as the match-on-chip modules and disks already do. They must stay reachable from the same place the family cores use, and the simulator must be able to exercise them.

The header that gathers the family objects declares each remaining one as an empty TransportAPI<FPAPI, BaseAPIEx_...> subclass that only inherits the constructor. The objects that really talk to a device live in headers of their own, and this one includes them. Seven key classes are still empty shells here: four on BaseAPIEx_HIDKey, two on BaseAPIEx_WBFKey and one on BaseAPIEx_SerialFPModule. They are the cause of the missing behaviour. FPAPI_HIDMOCFPModule, FPAPI_WBFMOSFPModule and FPAPI_SerialMOSFPModule stay as stubs for now.

I'll follow the existing pattern. The working key implementations go in a header of their own, included here next to the disk and MOC headers, and the seven stubs are deleted so each name has one definition. The opening comment should then speak of devices in general rather than only match-on-chip modules. The classes probably share one key base that keeps the transport pointer and builds APDUs, since all of them speak the same command set over different links. Giving each family its own TransportAPI specialisation would duplicate that logic. The constructor arguments should stay as they are, so the family cores' construction sites probably need no edit, though I'll check them.

If the keys no longer derive from TransportAPI, transportOf cannot find their transport by its current member search. For FPAPI it needs a dynamic_cast to the key base that returns that base's transport(), tried before the transportAmong fallback. The SKS simulator's APDU parser accepts only CLA 00, 80 or 84. The keys probably use CLA FE, so parse() and its header comment have to admit it. The simulator's HID link also needs a configurable report type byte, 0xC0 for these keys, and optional trailing-report reading, because some cores read none.

Tests should build each key class against the simulator on its link and check that the operations produce real exchanges, so the exchange count rises, with answers taken from the handler's data and SW1 SW2. They should also check that an unknown CLA/INS comes back 6D 00, and that transportOf returns the very transport object given at construction.